The same "is this a '\' or '/' separator" check is defined three times: in an anonymous namespace in the path helpers, in the path-resolution code, and in the pak interface. Each copy is private to its file. Each copy could drift from the others, and other code has no shared way to ask the question. We want one definition that all of these places use. Behaviour should stay exactly as it is.

Right now the path helpers file keeps a constexpr IsSeparator in its anonymous namespace. RemoveTrailingSlash, AddTrailingSlash and SetAppDataFolder use it to check path.back(). The path-resolution code that has GetPathFrom and the pak interface (StartsWithPath, NormalizeName) each define their own non-constexpr IsSeparator. All three return true for '\\' or '/', so merging them changes nothing. I'll put one constexpr IsPathSeparator in the PathHelpers header, under the comment that already says both characters separate folders. It has to go in the header so other files can include it. I'm giving it a more specific name because a bare IsSeparator in namespace Pyxo is likely to clash with other helpers or read as ambiguous.

In this file I only delete the local copy and switch the three call sites over. The empty-path guards stay where they are, so an empty app-data path still stays empty. The pak code sits outside namespace Pyxo, so it needs the include and the Pyxo:: qualifier. The function is inline constexpr in a header, so there are no link issues. Tests should pin down that trailing '/' and '\\' are both stripped and both recognized, and that NormalizeName still collapses mixed separators.